The storyboard's shot grid can't be used from the keyboard. Today it only takes focus on a click. Tab never reaches a card, and no card shows which one is active. Space and Return do nothing. The Menu key opens the menu only for the already-selected shot. Screen readers see one anonymous blob instead of the shots. We want each card reachable in turn with Tab and Shift+Tab, drawn with the focus ring, and picked with Space or Return. The Menu key or Shift+F10 should open that card's menu over it. Assistive technology should read each card as an item.

Right now ShotGrid is one QAbstractScrollArea that paints every card itself, with Qt::ClickFocus. The keyboard never lands on it by Tab. Even once focused, it has no notion of a current card: mousePressEvent just emits shotPicked for the card under the pointer. contextMenuEvent's keyboard branch falls back to selectedIndex(), and paintEvent draws only the selection outline. Nothing announces itself to accessibility beyond the widget. The cause is that the cards are painted rather than being child widgets, so Qt's own focus chain can't see them.

Turning each card into a widget would defeat the point of the grid, which builds nothing per shot so hundreds of shots stay cheap. So I keep one widget and give it a current card. I track it by shot id in m_current, with m_currentIndex as a cached position. currentIndex() trusts the cache when the id still matches. Otherwise it finds the id with a new indexOfCard() helper, factored out of selectedIndex(). If the shot is gone, it clamps the old index into range so focus lands on the card now in its place. setCurrent() records the card. Only while the grid has focus does it scroll it into view, repaint, and post a QAccessible::Focus event with the child index, and only when the card actually moved.

Tab handling goes through focusNextPrevChild. While the grid has focus, Tab and Shift+Tab step to the neighbouring card and return true. Past either end they defer to the base class, so focus leaves normally. In focusInEvent, a Tab entry starts at card 0 and a Backtab entry at the last card. Other reasons return to the remembered card. Mouse and window activation must not scroll, since a click is about to name its own card. I clear m_current before setCurrent so re-entry is announced. keyPressEvent treats Space, Select, Return and Enter with no modifier except keypad as picking the current shot. That matches SceneRow, which gets the same treatment. The context menu from the keyboard uses the focused card when the grid has focus. Mouse presses and mouse context menus also move the current card, so keyboard and pointer agree.

The focus policy depends on content. An empty grid shouldn't be a Tab stop, so the constructor starts at NoFocus and keepCurrent(), called from setShots, switches to StrongFocus when there are cards. If the last card is deleted while focused, focus would vanish. Instead it moves to the first tile of m_tiles, the "Add shot" one. keepCurrent also re-pins m_current to whatever card currentIndex() resolves to. When the cards change I fire ObjectReorder on the viewport so screen readers refetch children.

The ring is painted inside the card outline, inset by 2 with radius ShotCard::radius - 2, so it stays visible over the selected card's accent. I apply the same inset to StyleCard and LensCard for consistency. focusOutEvent just repaints to drop the ring. Per-card accessibility lives in a separate ShotGridAccessible interface installed from the constructor. It reads ShotCard::spokenText() and needs focusedCard(), indexOfCard() and selectedShot() to be public. The grid gets the accessible name "Shots".

Tests should pin several behaviours. Tab into a non-empty grid focuses card 0 and Shift+Tab focuses the last. Tab past the last card leaves the grid. Space and Return emit shotPicked for the focused card, but not with Ctrl held. After the focused shot is removed, focus sits on its neighbour by index. Emptying the grid while focused moves focus to the add tile and removes the grid from the Tab chain. A mouse focus-in doesn't scroll.